A few source lines, including the message-bodies list in the CIMXmppTest test, run past the project's line-length limit and trip the formatting check. They should be wrapped to fit, with nothing else about the code or the tests changing.

The `bodies` initializer in the CIMXmppTest delivery test holds all five message strings on one line. That line probably exceeds the column limit the formatter enforces, partly because of the CJK text. Similar overlong lines sit in a SQLite cursor's string_view return and in a failure-log test's expected tail, so I am handling them together. I will break the list after the fourth element and align "plain" under the first string, which is the layout clang-format produces.

I could shorten the strings or fence the line off from the formatter, but neither is acceptable. Each body exists on purpose: the CJK text, the XML-special characters and quotes, the empty string and the embedded newline all exercise escaping and delivery. They must stay byte-identical. The order matters too, because `bodies.back()` being "plain" is what routes the last send through the `tls=off` client. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.